Reading the three source tables in a full import is slower than it needs to be. For every row, each date and each sheet-line key goes through temporary strings just to be checked or compared. On large files this adds up. I want the per-row date and key handling to stop building throwaway text. The outcome must be the same: the same records accepted, the same errors on the same fields, and the same bytes written to the output. One exception is wanted: a text date with a control character at its edges must now be refused rather than trimmed away unnoticed.

Today `Forras::datum` returns the date as an eight-byte `QByteArray`. For a 'D' field it packs the digits into a `quint64` and checks an `unordered_set` of already-validated dates. On a miss it builds a "yyyy.MM.dd" `QString` for `kozos::datumjo`. For a text field it decodes, trims, parses, and formats the result back to "yyyyMMdd" Latin-1. Its callers then undo that work. `masol` copies the bytes into the output, and the visit loop calls `d.toInt()` to get a sort key. Every row therefore pays for one or more heap allocations, plus a hash lookup even for dates it has seen a thousand times.

I'll have `datum` return the number yyyyMMdd directly, with 0 meaning blank, which no real date can be. The visit loop uses that int as-is. `masol` writes the eight digits out from the right, so the output bytes stay identical. For the cache I want something cheaper than hashing. Real data almost always falls in a narrow span of years, so I give every day of years 1000 to 2999 one bit in a `std::vector<bool>`. The index is laid out as 12 months of 31 days, so no calendar arithmetic is needed to compute it. Impossible days like 0230 simply get a slot that never gets set, because `datumjo` rejects them first. Anything outside that range, or with a month or day out of range, falls back to an `unordered_set<int>`. That keeps correctness for odd but valid input without growing the table. The yyyyMMdd value fits easily in an int. The text path already refuses years below 1000, and four digits cap the 'D' path.

On the text path I drop the `trimmed()` call. Blankness is then decided by `kozos::ures` before parsing, replacing the old `blank && t.isEmpty()` test. The visible consequence is that the control-character scan now sees the whole field, so a leading or trailing tab or newline gets refused instead of silently trimmed. I still need to confirm that `engine::parseDateText` copes with surrounding spaces once the input is no longer trimmed. I also need to confirm that `kozos::ures` treats a space-only field the way the old trimmed-empty check did.

The key checks have the same waste. `teljesOlvas` calls `szamjegyek` on every sheet-line number only to learn whether it fits its column. That function builds a number string and right-justifies it with '0', and the result is thrown away. I'll add a small `ferBe` that counts the decimal digits arithmetically. It calls `szamjegyek` only when the count exceeds `d.width`, so the existing error path and message come from the same place. One thing to verify is how `szamjegyek` treats a negative value. `ferBe` counts any negative as one digit and never calls through, so if negatives were previously refused there, that refusal must still happen somewhere, probably in `kotelezoEgesz`.

Edge cases I'm watching are the following. Year 2999 versus 3000 sits on the vector/set boundary, and day 31 in a 30-day month gets a bit that stays clear. A 'D' field with a non-digit byte still errors before any lookup. Both blank paths must return 0 so that `kitoltendo` still fires for visits and `masol` still leaves the destination untouched.

Tests should pin down several things. The written 'D' bytes and the visit ordering must be byte-for-byte the same as before for dates inside and outside 1000–2999. An invalid date must error on its first and on later occurrences. Text dates that are blank, space-only or padded must be accepted or refused as before. A control character at either edge of a text date must be refused. Key numbers exactly at the column width must pass, and one digit more must be refused with the same message.